The AppWindowCheck benchmark computes its medians with a helper of its own, and other side-by-side benchmarks probably carry similar copies. Medians should come from one shared place, so every benchmark reports its median the same way and there is one copy to maintain.

Right now this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, returns the element at size()/2, and returns 0 when the vector is empty. main calls it on few_ms and many_ms and prints the results as medians. The KokyakuEdit benchmark is being reworked around a shared side_by_side.h that belongs to varnel::bench. Keeping a private Median here would leave two definitions of the same statistic, and they could drift apart, for example in how an even count or an empty input is handled.

So I drop the local helper, include side_by_side.h, and call varnel::bench::Median for both f and m. I still need to check that the shared Median behaves like the one I am removing: it should pick the upper middle element for even sizes and return 0 when the vector is empty. Otherwise the printed numbers change without anyone noticing. Once the helper is gone, std::sort may no longer be used in this file, which probably leaves the <algorithm> include unused. A small test of the shared Median should fix its result for odd, even and empty inputs.